The overlay's existing tests cover picking, selection and listener events, but nothing checks what it actually paints. A regression in the frames around holders, their fills or the position label would go unnoticed. I want a test that pins down the overlay's drawing. Hovered and grabbed holders get a red outline. Selected holders get a blue one, even when they are not editable. Each frame has a faint fill that shows its state, there is a dark label box just above the hovered holder, and the graphics colour is restored afterwards. Such a test must also exit cleanly once it has used label fonts.

The overlay tests already drive the pointer through `driver_` and check selection and listener events. They also have a block of label tests that assume a font 10 pixels high with an ascent of 8. None of them renders the widgets into an image and inspects pixels. So the colours, the extent of the outlines and the label placement are not covered. I want a test that draws through `widgets_.DrawWidgets` onto a `Kit::MemoryImage` filled with a known grey, and then reads individual pixels back.

The test needs two holders in distinct states. One is under the pointer at 100,100 with size 60 by 40. One is selected at 300,200 with size 50 by 50, and I mark it non-editable to show that selection framing does not depend on editability. For the outlines, the corners 100,100 and 159,139 should be red, and 99,120 just outside should still be grey. That fixes the frame at exactly w by h pixels, with no off-by-one growth. The same check at 300,200, 349,249 and 350,225 covers blue for the selected holder. The fills are translucent, so I won't assert exact values. I only check relations: the hovered interior is lighter than grey in the blue channel, the selected interior has more blue than red, and after `driver_.press` the grabbed interior has more green than blue. The outline must stay red while grabbed. One pixel at 100,98 checks that the label's dark box sits just above the top-left corner. I don't pin its text or size, because the label tests already cover those.

I also set a colour on the `Kit::Graphics` before drawing and check that `GetColor` returns it afterwards. Overlay drawing happens inside the application's paint, and leaking a colour change into later drawing would be a subtle bug. I redraw into a fresh canvas after the press rather than reusing the first one. That way stale pixels cannot make the grabbed check pass by accident. At the end I release the button, so the holder is not left grabbed.

Drawing the label needs a font, and fonts come from the cache in `fonts()`. That cache is a function-local static map of `Kit::FontPtr`, so it is destroyed during static destruction. A `Kit::FontPtr` probably wraps a platform font object, and by that point the platform side may already be torn down. I expect this to break at process exit once a test has actually created a font. Making the cache a heap-allocated map that is never deleted avoids the destruction order problem. The application still empties the cache explicitly at shut-down while everything exists, so only the test process and other late paths rely on the leak. I'll put a comment on the function explaining this, so nobody "fixes" it back into a plain static.

The test file needs the graphics and memory image headers. I should also check that `MemoryImage::SetBits` copies the pixel vector, or at least that the vector outlives the drawing, because it goes out of scope when the lambda returns.